Two test files each carry their own copy of the code that loads the Orvo plug-in library with dlopen and binds every ORVO_EXPORTS entry by name. The copies have already drifted: one loads a fixed libZINSDK.so, and the other takes the file name as a parameter. I want a single shared loader so that every plug-in test binds entries the same way and fixes need to be made only once.

In this test file, Plugin opens RuntimeDir() + "/libZINSDK.so" with RTLD_NOW | RTLD_LOCAL. It uses the ORVO_EXPORTS X-macro twice: once to declare a PFN_ field for each export, and once to dlsym each one. It fails with dlerror() or "missing <name>" when something is absent. The failing-alloc test has a nearly identical struct, but its Load takes a file argument. Keeping both means any change to binding, such as a new export or a different error text, has to be made twice, and they will drift further. I will move the struct into a shared orvo_test_plugin.h under an orvotest namespace and pull it in with a using-declaration, so the fixtures keep writing Plugin unchanged.

For the shared version I am taking the parameterised signature, Load(file, error), because it is the more general of the two. This file's SetUp then passes "libZINSDK.so" explicitly. The binding semantics should stay as they are in both copies, so existing failures report the same messages. The header needs dlfcn, string, Orvo_Plugin.h and testsupport.h for RuntimeDir, and the test build has to be able to find it. There is no new behaviour to test. The signal is that both suites still load the plug-in and pass, which shows the shared loader binds every export.